The floating-point blur's screening passes are getting AVX-512 versions that must give exactly the same sums, pixels and unclear columns as the AVX2 ones. Tests cannot make the AVX2 path run on an AVX-512 machine, so the AVX2 path would no longer be checked there. Tests need a way to pick the plain, AVX2 or AVX-512 kernels per scope.

The test support file has ScopedSimd. It switches all SIMD kernels off or on for a scope and turns them back on afterwards. That gives two settings, plain or SIMD. Once AVX-512 screening rows exist, "SIMD on" on a capable CPU means the AVX-512 rows. The AVX2 rows would then only run on older machines, and a mismatch between the two vector paths could go unnoticed. The library is gaining a process-wide SetAvx512Enabled switch, which UseAvx512() consults alongside the SIMD switch. I'm adding a matching RAII guard, ScopedAvx512, that sets the switch on construction and restores it to true, the default, on destruction. It is non-copyable like ScopedSimd.

It is separate from ScopedSimd because the two combine. Stacking both guards in a loop gives three paths: plain, AVX2 and AVX-512. Restoring to true rather than to the previous value matches ScopedSimd and assumes guards are not nested. On a CPU without AVX-512 the AVX-512 run just repeats the AVX2 one. Tests should check that every path equals the formula.